The serial port layer lets go of bytes before they have actually left the line. A block write returns while its bytes are still going out, so the read of the reply that follows spends its time-out waiting for them. Closing the port puts the old line settings back while the last byte of a command is still in flight: the bare 0x12 after a parameter read, or the echo of the "s" of a logo write. The printer then receives it at the wrong speed and counts it. Writes and close should finish only once the line is clear.

Today `writeBlock` on `ComIo` hands the bytes to the device and returns as soon as the write call is accepted. On a paced line at 9600 bit/s each byte takes about 1.04 ms, so 510 bytes need roughly 531 ms of line time. The caller's next step is usually to read the reply, and that read's time-out starts counting while the block is still being clocked out. A slow line can then look like a dead printer. `closeCom` has the same gap at the other end: it restores the settings the port had before we opened it, and a byte still queued goes out at whatever speed those settings name.

Until now nothing noticed, because the virtual printer silently dropped bytes at a wrong speed. The device now reports each garbled byte as a protocol error with its position and the speeds involved, and drops the half command it belonged to. It ignores only a 0x0D between commands, because discovery probes every speed with it. This makes the problem visible, and it makes it matter: a lost trailing 0x12 or echoed "s" is a real fault on the printer's side, not just noise.

The fix belongs in the port itself, not in each command. I want `writeBlock` to return only once the output has drained. `closeCom` should wait the same way before it resets the line. Padding the reply read with extra time-out would hide the first symptom but not the second. Adding a delay inside `ParamsRead` or `PrinterLogoDelete` would have to be repeated for every command that ends on a bare byte. Draining in the port covers every caller at once.

Two tests pin this down against a paced `PtyThread` at 9600 bit/s. The first writes 510 bytes of 0x0D and requires the call to take at least 510 × 10 × 1000 / 9600 ms. That makes it a lower bound, so a fast machine cannot pass by accident. The second runs a parameter read and a logo delete through a real `ComIo`, closes the port, stops the thread, and requires that the device recorded no protocol errors. A table holds the two commands, and each row uses a fresh thread so errors from one cannot leak into the other.

Some existing tests talk to the printer at a wrong speed on purpose, and now they would trip over the error count. `silentLineTimesOut` opens at 57600 against a printer at another speed, and the 0x17 arrives garbled, probably a variable number of times, so it should accept any count. `wrongSpeedFails` sees exactly one garbled byte, the first 0x0C at 38400 bit/s, and should say so exactly. Both need to tell `VPrinterProcess` what to expect before the port opens. That process helper presumably checks the count when it shuts down, which I still need to confirm.

`pacedLineTakesLineTime` builds its own argument list with "--pace". It should instead set the helper's paced flag and pass only the speed, so pacing is configured one way everywhere. The new tests also need the logo command header for `PrinterLogoDelete`.